A scripted run with a fixed step goes as fast as the machine allows. Because of that, a script cannot give a wall-time event such as a hand drag enough real time. The builder test now covers this by padding with a thousand fast frames and hoping they last long enough, which breaks on fast machines. Scripts need a way to ask that, from a given frame onward, each frame lasts at least some milliseconds of wall time, and a way to drop that request again later. A bad request should be refused with its line number. A script should also not be able to stall the game for long.

Right now WaitForFrameCap returns at once whenever fixedStepMs is set, so a fixed-step scripted run never sleeps. I'll add a "pace N" verb to the script. Apply sets the current pace when the step's frame is reached, and that pace stays in force until the next pace step. GetPaceMs exposes it. The engine then checks the pace only when a script is running. A fixed-step run still returns early when the pace is 0. Otherwise the pacer period becomes the pace times 1000 µs, in place of FramePeriodUs. I'd rather do this than change fixedStepMs itself, because the game's simulated time should stay exactly as it is and only the wall time should stretch.

Parsing takes a number from 0 to 1000. A missing argument, a negative value or anything over 1000 gets one message naming that range, so one bad value can't hang a run for minutes. The tests should check those three refusals. They should also check that the pace is 0 before its frame, is held across skipped frames, and is reset by "pace 0". RunScript needs a Pace helper, and the builder drag test should use it at 15 ms per frame.